Whole numbers in the small settings and bookmark files are held as `long`, and `long` is a different width on different systems. A file can therefore read differently from one build to another. Numbers should have one fixed width everywhere, so every build reads the same file the same way.

Right now `Value` is a variant of `long`, `std::string` and `bool`. Both the formatter and the `from_chars` parse go through `long`. On a platform where `long` is 32 bits, such as emscripten, a number that fits fine elsewhere comes back as "out of range". The same file then reads one way on one build and another way on a different build. The fix I want is a 64-bit alias, `std::int64_t`, declared in the header next to `Value`, plus `<cstdint>`. Every caller can then name the number type instead of spelling out `long`.

Once the variant alternative changes, every `std::get_if<long>` and `std::holds_alternative<long>` stops compiling or stops matching. That includes the text speed and bookmark readers and the soak test's save-file check, which all have to move to the alias. The `long{...}` initialisers in the writers have to move too. The range checks (0–255 for speed, int16 for pages) stay as they are. `std::to_string` and `from_chars` both accept `int64_t`. A test should pin down that a value beyond 32 bits parses the same and round-trips byte for byte.